The source does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short handlers such as Tilesx_Close, ChatBox_Close, Rulesx_Close, ABT_Click and HLP_Click are squeezed onto a single line, while longer functions are not. The long help-text string also wraps unevenly. The same problems appear in other source files.

The code should be laid out uniformly, so that reading and reviewing it is easier and later edits do not bring in unrelated whitespace noise. Behaviour must not change, and the about and help texts must read exactly as they do now.

This file holds the small window handlers: the tiles list, the chat box, rules, about and help. Several of them are written as single-line bodies, for example `void ABT_Click(Board& b) { b.host.message(aboutText()); }`. In ShowTIles, the line that builds each "letter: count" entry spills onto a second line at an awkward point. In helpText, two of the concatenated pieces of the message are longer than the lines around them. None of this is a bug. It is inconsistency: the other files have the same mix of one-line functions, inline case labels and flush access specifiers.

I would rather apply one formatting style mechanically across the project than hand-edit a few spots. A hand fix would drift again, and a formatter-driven layout keeps future changes quiet. Under that style, every function body goes on its own lines, even a one-statement close handler. Long expressions wrap before the width limit. Over-long string literals are split into adjacent literals. The other files get the same treatment: case labels move onto their own lines, the class access specifiers are indented, and trailing comments in the headers lose their extra alignment padding.

The one place where formatting could change behaviour is helpText. Splitting a literal into adjacent pieces is only harmless if every space survives at the join. "are turned " followed by "off. " must still read "turned off. ", and "address of " followed by "the person " must still read "of the person ". I also keep the first piece wrapped in std::string(...) so that the `+` chain still starts from a std::string and not from two raw pointers. In ShowTIles, the "\r\n" simply moves to the next line, and the built list is the same.

A test should pin helpText() and aboutText() to their exact expected strings. It should also check that ShowTIles produces the same "X: n\r\n" entries and the BLANK line. Beyond that, the close handlers should still reset their windows to default-constructed state, and the existing tests should pass unchanged.